Settings loading and saving should treat files the same way as the address book does. Today the loader only checks that the path names a plain file and then reads it. The saver writes through its own atomic-write path. Reading should refuse folders, FIFOs and devices without blocking or failing oddly. Saving should follow the same user-file rules as the other data files, and errors should be reported in the same words.

Right now `loadSettingsFile` asks `QFileInfo::isFile()` first and only then opens the path with `QFile` and reads up to `MaxFileBytes`. The check and the open are two separate steps. An open failure is also silently treated as an empty file, and its fields are applied to `current`. Saving goes through `writeFileAtomically` from `core/AtomicFile.h`. The address book is moving to the shared `readUserFile`, `replaceUserFile` and `fileErrorText` in `core/UserFile.h`, and the core test for the atomic writer is going away. So I am moving settings onto the same helpers rather than keeping a second file layer.

On load, anything whose `kind` is not `UserFileRead::Ordinary` returns `current` unchanged. That covers missing files and not-ordinary paths. Otherwise I parse `read.bytes`. On save, `replaceUserFile` returns a `FileError` code. I return whether it is zero, and when there is an error slot I fill it with `fileErrorText`. The `saveSettingsFile` signature stays the same, so its callers need no edits. Tests should pin down four things: a folder or FIFO at the path leaves the values as they were, a normal file loads, a save into a missing directory fails with non-empty error text, and a saved file reads back byte for byte.